An HTTP/1.1 client that pipelines can lose its answer today. The pattern is a whole request sent together with the first part of the next request's head, in one write, before the first answer arrives. If the upstream takes longer than the head limit to answer, the half-sent head seems to count against the client, and the connection is cut or its slot handed to someone else while the answer is still pending.

The wanted outcome is that the pending answer arrives whole. A later head's time should run only once every earlier answer has passed in full, and the finished next request should then be answered as well. This should hold both with no other load and when the connection cap is under pressure.

The connection tracker seems to start a head's clock from its first byte: headOwed mirrors the watch's headIncoming, and headSince is the moment the owed head began. With pipelining, the first bytes of the next head arrive right behind a whole request that has not been answered yet. Those bytes start the clock, so the head limit probably runs out while the client is simply waiting on our upstream. The fuzzer's invariant reflects this. It forbade a stall only when no request was incoming or an answer was under way. A connection with a half head incoming and no answer yet could therefore be declared stalled, which is exactly this client.

What I want is for the rule to know that a whole request is still awaited. While that holds, no later head's time runs and the client is not stalled, unless it leaves an answer untaken. The head's time starts once every answer before it has passed in full. If the relay is holding the answer, it starts when the relay releases it, not when the server sends it. The watch needs to report that a whole request has had no answer yet. The progress object then needs to say whether a head's time runs at all, and when it is due. Keeping headSince as the first-byte time and only patching the timeout check would leave the slot rule with the old view, and the slot rule is what decides who is stalled at the cap. So the deadline has to come from the tracker itself, where both users read it.

There are several edge cases. The answer may stream for a long time, so the head's time starts only at the last chunk. An answer held in the relay delays the start until it is released. A whole pipelined next request owes no head at all. After the answer, the old stall window still applies to the half head, so a client that then goes quiet is still caught. The table tests in the unit suite should pin these cases, each with an expected due time. The fuzzer should gain a scripted mode that builds well-formed, cut-up, pipelined requests and checks these promises against what it knows is whole and answered.

This end-to-end test drives a real proxy. The upstream sleeps 2500 ms on GET /slow and answers the sky answer otherwise. The client writes the /slow request plus "GET /api/ta" in a single write. It must receive the slow answer in full, no earlier than 2400 ms. It then sends the rest of the head and must get the sky answer, which shows the next head's time ran from the answer, not from its first byte.

The test runs in two settings. Alone, the head and first-byte limits are 1 s, well under the upstream delay. Under pressure, the cap is 16 and a crowd of 24 one-byte heads stalls and reconnects as it is closed. From 1.2 s, a newcomer arrives every 100 ms and is kept open once answered. Here the head limit is 3 s, above the 2.5 s delay, so only the slot rule could take the client's slot.

To show the cap really was contested, the test should require at least five newcomers to be answered. The stall window and untaken limit are both 1 s to keep it quick.